The table-opening fuzzer reads every table only with the engine's default switches. The code paths that run when validation is switched off, when the record count is checked against the actual file, and when a missing record is skipped silently instead of raising an error never see fuzzed input. Those paths handle damaged headers and counts differently, so the fuzzer should also read each input with them enabled.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. It writes the bytes to t.dbf in g_dir, places the sound memo file beside it, and opens the table with d4open on g_cb. It then walks it with vt::walkTable and checks invariants, and afterwards closes the table and clears the error. Every step uses the context's switches as they stand after initialisation. The settings that loosen or tighten checking (validationOff, accessMode, goError) are never changed. Any handling of a bad record count or record length that those switches unlock therefore goes untested.

I'll move the body into a function called round inside an anonymous namespace, since a failed open has to end the round and not the whole input. That turns the early return 0 into a plain return. The entry point keeps the size limit and runs the round twice, first with the defaults and then with validationOff = 1, accessMode = 1 and goError = 0. After that it sets the switches back. I prefer two fixed rounds over choosing switches from input bytes. Reading the input both ways means the corpus needs no extra prefix byte, and every input exercises both modes. Each round rewrites both files, so anything the first round changes on disk does not carry over into the second.

One thing to check is that I restore the exact values from initialisation. I am assuming 0, 0 and 1 here, and I need to confirm that against LLVMFuzzerInitialize. Otherwise later inputs would start from a different state. The invariant checks inside walkTable have to stay valid when validation is off. Some of them may assume the header was already checked, so they need a look.